The key-handling tests do not pass the project's clang-format check: several initialiser lists and tables are hand-aligned in a way the formatter rewrites, so running the formatter over the tests causes churn. The files should be left exactly as the formatter produces them. There is also a gap in coverage. When playing against the computer, nothing records that the Space key still acts on the computer's side: it ends the innings break and plays a block even while the computer is batting. That behaviour should be pinned down so it cannot change unnoticed.

The keys test file builds a `Seen` snapshot from `MatchState` in `SeenIn` and drives tables of key codes through a `KeyRig`. Several of these were aligned by hand into columns: the `SeenIn` return list, the `presses` table in `EachKeyPressedBetweenTwoHumans`, the `held` initialiser, and the `releases` table in `EachReleaseForgetsOnlyItsOwnKey`. The formatter does not keep that alignment. It packs some of these into its own column layout and breaks others one entry per line. As long as the file disagrees with the formatter, any edit near these tables also drags in unrelated whitespace changes.

There are two ways to fix this. One is to wrap each table in clang-format off/on markers. The other is to accept the formatter's layout. For the ShotDanger table in another test I do want markers, because that grid of danger values is readable only in its hand-set columns. The key tables are different. They are short lists of key code and expectation pairs, and one per line reads just as well, so here I let the formatter decide. In `SeenIn` and the `releases` table it keeps a columnar layout of its own. The designated initialisers in `held` become one field per line. None of this changes any values. I need to check that the reflowed lists hold the same entries in the same order: the shot keys 74, 78, 77, 75 and 72 map to shots 0 through 4, Tab gives an interval of 400, and Escape quits.

The coverage gap is in `AgainstTheComputerOnlyTheHumanSidesKeysAct`. Each case there gives `firstInnings`, `ballComing` and a `Press`, with the rig set up under `Option::Option1`. The existing case with `firstInnings` false and `ballComing` true presses 78. The shot key is recorded as 1 but the shot is never played, because the computer is batting. Space is different. In the two-human test it already ends the innings break and leaves `shotKey` at 0. Adding it to the computer table shows that it is not gated by side.

The new case uses the same settings as the 78 case, `firstInnings` false and `ballComing` true. It expects `shotKey` 0, `shotPlayed` true and `inningsBreak` false. I put a short comment next to it saying Space has no side gate and blocks for the computer's batsman. That way a reader does not take the played shot for a mistake beside the comment on the line above, which says the chosen shot is never played.

The edge case to think about is how the expectation is compared. If the loop compares the whole `Seen` against the expected value, then every field I leave out must stay at its default. That covers the held-key flags, `pace`, `runUp`, `interval` and `quit`. With Space pressed while the ball is coming, that is probably true, but running the test will confirm it. The `inningsBreak` false in the expectation relies on the rig starting in a break. The two-human Space case already depends on the same thing.

No production code changes. The other test files only get formatter work: the ShotDanger crossing, pitch and danger tables are bracketed with off/on markers, and the GameTick tables are reflowed. After all this, the formatter should report nothing on the test directory, and the suite should pass with the new Space case included.